When the WebView2 runtime is missing, the client starts PowerShell to prompt for installing it, but it asks for PowerShell by bare name. Windows then searches the client's own directory and the working directory before the system directory, so a different "powershell.exe" sitting there would run in its place. The prompt should always run the PowerShell that ships in the Windows system directory, wherever the client is installed or started from. The program path may contain spaces, so it must be passed correctly.

Today ensure_webview2_runtime hands the runner the plain name powershell.exe. The real runner builds a command line with quoted_command_line, which puts the program first without quotes and appends arguments that hold no blanks. It then calls CreateProcessW with a null application name, so Windows takes the first token of the command line and resolves it through its usual search. That search includes the directory of the running executable and the current directory, and the working directory here is the program's own. So the PowerShell that runs depends on what sits next to the client, not on the system.

I'll add a small function that builds the full path. It calls GetSystemDirectoryW into a MAX_PATH buffer and appends WindowsPowerShell\v1.0\powershell.exe. A return of zero means failure, and a value of MAX_PATH or more means the buffer was too short. In both cases I fall back to C:\Windows\System32 rather than use a truncated buffer. The runner then passes the program as lpApplicationName, so no search happens at all. Because a full path may contain spaces, the program inside the command line gets quotes; the child's argv[0] should still parse as one token. The arguments stay unquoted, since the prompt's arguments still hold no blanks. I'll declare the function in the header so tests can reach it.

A test should drive ensure_webview2_runtime with a fake PromptRunner whenever the runtime is absent. It should check that the program it receives equals powershell_path(). It should also check that this path is absolute, begins with the system directory and ends in the PowerShell executable, and that the arguments are still -Command and -.